Modifier keys are read through GLUT, which counts Caps Lock as Shift. With Caps Lock on, Ctrl+Shift+Z no longer redoes. Under the child lock, plain Ctrl+Escape ends the game, although it should take Ctrl+Shift+Escape. The wanted outcome is that Shift and Control mean the keys actually held, whatever the Caps Lock state, for both redo and the locked exit.

The game level is also being reorganised. It now draws its own picture capture and exposes its parts through accessors. The window callbacks must follow suit, so that frames and captures come out exactly as before.

Right now `redoByShift` turns Ctrl+Z into Ctrl+Y when `glutGetModifiers()` reports Shift and `Platform::capsLockOn()` is false. The Caps Lock check is there because GLUT folds Caps Lock into Shift. Without it, Caps Lock plus Ctrl+Z would redo. The cost is that a real Ctrl+Shift+Z with Caps Lock on stays undo.

The Escape branch in `onKeyboard` checks GLUT's Ctrl and Shift bits with no Caps Lock correction at all. With the child lock set and Caps Lock on, Ctrl+Escape alone satisfies it. The root cause is the same in both places: GLUT's Shift bit is not the Shift key.

I'd rather not patch each call site with more Caps Lock logic. Instead I'll read the modifiers once per key event through a platform query, `Platform::keyModifiers()`, that gives separate `shift` and `control` flags. It probably reports the physical keys, and I still need to check that its Shift ignores Caps Lock on every platform we build for. Both uses then read from the one snapshot, `held`, taken at the top of the guarded body. `redoByShift` takes that snapshot as a parameter and collapses to one condition. The lock test becomes `held.control && held.shift`. Once nothing else includes the old CapsLock header, it can go.

The level is also becoming a class with accessors, and it now owns the capture inside `draw()`. So `withMouse` has to pass `level->mouse()` rather than dereferencing `mouseHandler`. `drawGameFrame` asks `capture().pending()` rather than comparing `captureState` with zero. The explicit `captureIfDue()` calls in both the offscreen path and the on-screen path go away, and so does the `glFlush()` before the on-screen one. The level's comment says the capture counts the frame during `draw()`. I still need to confirm it flushes or reads pixels itself at the right point, since the flush no longer happens here. Otherwise a capture could read an incomplete buffer. The swap, `glFinish()` and the post-capture branch keep their order.

A test should pin down several cases with Caps Lock on and off:
- Ctrl+Z with no Shift stays undo.
- Ctrl+Shift+Z becomes redo.
- Under the lock, Ctrl+Escape does not exit but Ctrl+Shift+Escape does.
- Without the lock, plain Escape exits.

For capture, a pending capture should still yield exactly one saved picture of background and palace. It should finish within the same number of frames as before, on both the offscreen and the mode-switched on-screen paths.